When the drag canvas redraws, it works out where a ring number could put ink. It does this from font metrics: the union of every digit's bounding rectangle, widened to the number's length by the widest advance, plus a two-pixel margin for smoothing. That area is only a guess and is usually larger than the pixels a blended digit string actually touches. The guard area around numbers is therefore too loose. The digit blending code already knows each digit's glyph exactly, so callers should be able to ask it for the exact ink area. The metrics estimate should stay as the fallback when no exact answer exists.

The digit code here already learns a mask per digit and per sub-pixel step (`learnMask`, keyed by `d * kSteps + at % kSteps`). Each mask records its left, top, width, height and whether it is usable. `blend` uses these masks to draw digits directly into a QImage. Nothing exposes that knowledge, though. The canvas falls back on QFontMetricsF bounding rects and pads them by two pixels, because it cannot see what the raster path will really touch.

I'll add a query that takes a target image, a font and a digit count. It returns the union of every digit's mask at every position a string of that length can occupy, relative to the pen. It should only answer when the answer is exact. If the length is zero, negative or over kMostDigits, the answer is none. It is also none if the face has underline, strike-out or overline, or lacks a positive pixel size. The same holds when the glyph set is not usable or not stepped, when digits have different advances (`oneAdvance`), or when any needed mask fails to learn. I only take positions from `steps[0]` times the index, which is why a single advance is required. The position in whole pixels is `at / kSteps`, added to each mask's left edge.

Two pieces of `fit` and `blend` are needed again, so I'll factor them out rather than copy them. One is the face check at the end of `fit`. The other is the find-or-create of a `Blending` for the target's format inside `blend`. Both keep their behaviour. The query also gets a declaration in the header with `<optional>` included. The canvas uses it through the graphics layer (`g.DigitsInk`), which presumably passes its target along; that wiring still needs a look. Masks are learnt lazily here just as in `blend`, so asking early also warms the cache.

A test should check three things. First, a plain pixel-sized font gives a rect matching the bounds of pixels actually changed by blending every digit at every position of the given length. Second, a length of zero, a length above kMostDigits, an underlined font or a point-sized font gives none. Third, the result does not change across repeated calls, so the shared blending entry is not duplicated per format.